The settings window's output section has no rows for Size, Compression or Naming. Users cannot set the default output size (including custom dimensions), the default quality, or the default file-name pattern there, even though the options panel already has those controls. The window should show these three rows, bound to the saved default specification. Each edit should be saved at once, and each row should update when the default changes elsewhere.

Right now the three factories in DefaultSpecEditors return nullptr. SettingsWindow checks each result and leaves the row out, so the Size, Compression and Naming rows never appear. The controls they need now exist: a size picker (DefaultSizePicker, which owns its dimensions editor), QualityControl and FilenamePatternField. Each factory can build its control. To target the saved default instead of the current spec, I add defaultSpecBinding next to currentSpecBinding and use member() to narrow it to quality and namePattern. The factories return the concrete types, so the window can reach the picker's dimensions and call forgetChoice on reset. That means the header needs forward declarations, and the null checks in the window go away.

Keeping the controls in sync matters. A binding only reads when a control refreshes, so I connect defaultSpecChanged to QualityControl::refresh. The naming field's example name depends on format, size and quality, not only on the pattern. On every change it needs a new FilenameSubject::example built from the default spec before it refreshes. The lambda captures settings by reference, which is probably fine because the store outlives the window. Tests should check these things. Picking a size writes only the default's sizing and persists it, leaving the current spec untouched. A default set elsewhere shows up in the picker. "Custom…" shows the dimension fields empty. Typing a width stores a fit, and reset forgets the remembered preset.